The command-line tool can search, read, write, check and show parameter sets, but it cannot watch a running device. Users who want the register monitor or the axis monitor have to open the GUI. I want two new commands, `registers` and `axes`, that print the cyclic I/O areas and the axis monitor readings. They should accept `--json`, `--watch`, `--count`, `--bin`, `--set` and `--direction`. Monitor options used with a command that does not accept them should be rejected with a clear usage error. This makes the monitors usable from scripts and over a terminal.

The parser looks up the first word in the `Commands` map, which today holds only search, read, write, check and show. Options come in two kinds. The flags `--extended`, `--restart` and `--force` refuse an inline value. The value options `--type`, `--port`, `--baud` and `--unit` take their value inline or from the next word, and anything else is an "unknown option". `TakeFlag` records every flag other than `--extended` as `writeOnlyOption`. That works only because the other two flags really are write-only. Adding `--json` or `--bin` under that rule would make them look write-only too, so I narrow the test to name `--restart` and `--force` explicitly.

The new commands go into `Commands` with `false` in the second field, as `search` has, so they probably take no FILE. `--json` and `--bin` join the flag branch, which keeps the "takes no value" error for them. The value options `--watch`, `--count`, `--set` and `--direction` have their own ranges and formats, for example `--watch` is 100..500 ms. Growing `TakeValue` with all of that would bury the general options. Instead, `IsMonitorValueOption` and `TakeMonitorValue` in `cli/MonitorOptions.h` recognise and parse them, and the parser only finds the value, inline or next word, and passes on any failure reason.

Which command may use which monitor option is a cross-option rule, like the unit rules. It can only be judged once the command and all options are known. So I collect the monitor options the user gave, including `--bin`, in `monitorOptions`. At the end of validation I call `MonitorCommandReason` with the arguments and that list. `--json` is not in the list, but the function gets the arguments and can see `json` there. I still need to check how it treats `--json` on the older commands.

Tests should pin down several things. `registers` and `axes` must parse without a FILE. `--json=x` and `--bin=x` must fail with "takes no value". A monitor value option given as the last word must fail with "needs a value". An out-of-range `--watch` must carry the reason from `TakeMonitorValue`. `--bin` on `axes` and `--watch` on `read` must be rejected. `--restart` and `--force` must still be rejected outside `write`, while `--json` must not trip that write-only check.